Every manager method that returns a TPairList repeats the same two steps: open a query, then convert its rows to pairs. In TInputHistory::GetHistory that boilerplate clutters the method and needs an extra PairList include. The history lookup should return exactly the same entries from shorter, uniform code.

Today GetHistory fills kGetHistory with the three text values (workplaceId, formId, inputId). It opens the query with OpenQuery, holds the result in a local, and hands it to PairListFromQuery with "szValue". The same pattern appears in the stock type, document status, month, currency and configuration managers. Each copy needs its own include of framework/PairList.h. I want one shared path so the manager only states the SQL and the column names.

The other managers are moving to a base-class ReadPairs that takes the SQL and one or two field names, so I use it here too rather than write a local helper. The SQL still goes through TSql::Fill with TSql::Text for each argument, so quoting is unchanged. Only the call that reads the rows changes. Once nothing here names PairListFromQuery, I drop the PairList include. I still need to check that ReadPairs is reachable through the manager headers. A test should pin down that GetHistory returns the same szValue pairs for a given workplace, form and input, including when nothing matches.